Other code needs the individual lines of a table file as it would be read, without building a full grid. Today the only entry point is loading into a grid, so callers must duplicate the line splitting and the empty or header-only checks. They should get the same lines and the same Russian error messages the grid loader produces, so the two can never disagree.

Right now loadGridFromBytes runs split on the bytes and then checks the line count inline. Zero lines returns "Файл пуст". Fewer than two returns "В файле нет строк таблицы под заголовком", because a header alone leaves no room for the fixed row. In both cases it resets the grid to a single empty cell. Those rules live only inside the grid loader, so any other consumer of the lines would have to copy them, and the copy could drift. I'll pull the two checks into a small helper in the anonymous namespace that maps a line count to an Error, with nullopt meaning the shape is fine. loadGridFromBytes keeps its grid reset and returns whatever the helper reports.

Then I'll add a public function taking a QByteArrayView and an output vector of views. It wraps the view with QByteArray::fromRawData so split can work on it without a copy. It clears the vector, applies the same shape check, and fills the vector from parts.lines. I'm unsure whether split's lines point into the input buffer or are new allocations. If they are new, the views die with the local Split, so I need to check split before relying on this. The header declaration needs adding too. Tests should cover empty input, a header only, and multi-line input, expect the same messages as the grid loader, and check the vector is cleared on error.